The IBKR session is missing several commands, and some of the ones it has are unreliable. Closing a position fails with a message pointing to another command instead of actually closing it. There is no live quote line for the active symbol. The order list mixes in orders from every account of the login, not only the current one. A cancel is reported as done even when TWS stays silent or the connection drops, and it tries to cancel orders that belong to another API client, which TWS will not accept. All of this should work properly so the screen shows what is really true.

Right now close_position does nothing but return a config error that says to use close_symbol_position. cancel_order parses the key as a bare int32 and waits on the replies. When the replies run out, or when the subscription fails, the loop just breaks and falls through to "Order N cancelled". So a silent TWS or a dropped connection gets reported as success. The 202 confirmation is only recognised indirectly: it passes because it counts as informational, and then the loop keeps reading. get_orders returns fetch_open_orders as it comes back, which includes every account of the login. There is also no quote subscription at all.

For cancels, I switch the key to the order chain id "{clientId}.{orderId}" through parse_order_ref, and a bare id still means this client. TWS only accepts a cancel from the client that placed the order. When the ref carries a client id different from (*client)->client_id(), I refuse early and say where to cancel it, so nothing goes on the wire. In the reply loop, a failed next becomes "not confirmed", and so does an empty one. A final Cancelled or ApiCancelled status counts as confirmation, and so does error 202. Any other non-informational error is a refusal. Warnings are still skipped.

For close_position, I take a fresh fetch_positions rather than relying on what the screen last showed. If the client dropped during the read, I return disconnected(), as the other readers do. The match prefers the position's uid when position_ref is given and only then falls back to symbol. The quantity check has to reject 0 and also NaN, since TWS sometimes leaves the size unset. Writing it as !(q > 0 || q < 0) covers both. The order is a DAY market order on the opposite side for fabs(quantity), on the position's own accountId. To avoid duplicating the id-and-place logic, I split submit_order into a shared submit(contract, order). That helper fills in account only when it is empty, so the close keeps its account and normal orders keep getting account_id().

Quotes go into a separate QuoteFeed with its own worker thread rather than into the handle. The handle owns it through a unique_ptr and just forwards to it. subscribe_quotes streams the first symbol, and an empty list stops the line. report_switches_to hands the feed the same event sender, and stop_reporting_switches takes it back. disconnect and the destructor both stop the feed so its thread never outlives the handle. That means the handle now needs an explicit destructor, and the header constructor gains defaulted order_times and quote_timing parameters so existing callers still compile.

For get_orders, I filter the results with orders_of_account against the current account_id(). I then stamp each order through OrderTimes, so the time an order first appeared holds steady across refreshes. The OrderTimes object is shared and can be injected; if none is passed, a fresh one is made. The header gets order_times() as an accessor.

Tests should cover these cases. A cancel that gets silence, or whose connection drops, returns an error rather than "cancelled". A 202 alone confirms the cancel. An order of another client is refused without anything being sent. close_position on a long position sends SELL MKT for the full size, and a flat or NaN position gives "nothing to close". After a switch, an order of the first account no longer appears in get_orders. Order times stay stable across repeated reads. Subscribing quotes and then disconnecting ends the feed cleanly.